The scan progress dialog shows the folder being scanned, shortened in the middle, and the main window's graphed-folder label does the same. Both rely on Qt's own middle elision. Paths from very deep folder chains can get huge, so both labels should shorten them one shared, dependable way.

Today `refresh()` sets `m_folder` to `fontMetrics().elidedText(folder, Qt::ElideMiddle, width() - 40)`. The folder is either the current folder or the job's subject, passed through `displayText`. `fMain::showGraphedFolder` does the same with `lblGraphed->width() - 8`. The scanners are being made to cope with chains about 100,000 folders deep, so the path handed to these labels can be enormous. `refresh()` runs over and over during a scan. Leaving each label to `QFontMetrics::elidedText` gives no control over how that text is cut or what it costs. I would rather own the behaviour in one helper.

The helper takes the font metrics, the text and the width, so each call site keeps its own margin and changes by a single call. Edge cases to handle are a width that goes to zero or below when the dialog is narrow, empty text, text that already fits, and not splitting a surrogate pair at the cut. A test should pin down several things. Fitting text must come back unchanged. Long text must fit the width and keep its start and end around an ellipsis. A path of huge length must still be shortened without trouble. The main window's tooltip and accessible description keep the full path.